The test fixture's addVolume helper creates MMVolume rows that belong to no media side. Tests that need a side have to insert one and link it by hand every time. Every volume the helper makes should already sit on its own side of the media, so tests are shorter and closer to real data.

Right now addVolume inserts only an MMVolume row with MediaId, VolumeFlags, MediaGroupId and RecordingFormatId, so MediaSideId is left at whatever the column defaults to. Tests in the tape suite make up for this. After each addVolume they insert an MMMediaSide row for the media, then update the volume's MediaSideId to the highest MediaSideId. That repeated step belongs in the helper. I will insert the MMMediaSide row first, with MediaSideFlags set to 1, and then insert the volume with its MediaSideId taken from a subquery on MAX(MediaSideId). Doing it in one insert avoids a separate update. This relies on the side just inserted having the largest id, which holds as long as nothing else inserts sides in between.

Every volume now gets a new side, so two volumes on the same media land on separate sides. The helper's comment should say so. The hand-written side inserts in the tape tests have to go, or each volume would get a second, unused side. Those fixtures also now set NumberOfSides on the media types and add recording format 1, which the volume rows refer to. Those tests should still pass with the shorter setup.